The configuration file that --config reads now covers more than alarms: it holds notify and mqtt settings too. Yet its reader lives under startup and is named as an alarm config. The stillmon-report tool and the monitor must keep reading the same file unchanged.

Today the report's ReportFiles carries a pointer to an AlarmConfig, pulled in from startup/alarm_config.h. The file behind it takes arm_after, alarm, notify and mqtt, so "alarm config" understates what it holds. It also makes the report library depend on a startup header. The reader is moving to config/config_file.h, and the type is renamed RunConfig. In this header that means swapping the include and retyping the `alarms` field. I keep the field's name and its meaning ("the alarms to show; none when null") because the report only uses the alarm part. stillmon-report's main still fills a variable called alarms. That keeps this step to a pure rename.

Every user has to follow in the same step: RunRequest, AlarmDelivery, publish_to_mqtt, AlarmHistory and the report's main. The reading functions become read_config_file and read_config, with the internal parser renamed config_of so it does not clash. Parsing behaviour must not change. The existing tests, renamed to ConfigFile, should still pass unchanged. That covers the located error messages and the password read beside the file.